Writing a file whose name or path is too long for the system fails today with a vague "Couldn't write" reason. Also, after Ctrl+C or a termination signal, a write already under way still puts its file in place. Overlong names and paths should be named as the reason before anything is written. Once the process is interrupted, no new file should replace an existing one, and the reason should read "(interrupted)".

Today the header documents tooLongPart, which tells which part of a path the system can't take. The wording for each case lives in a switch inside unreadableReason. makeFolder already reports a folder name that is too long. replaceFileSafely, however, never checks the file's own name or path up front. It also never checks for an interrupt before it commits the temporary file. I'm moving the three sentences into a shared tooLongText so that unreadableReason, missingFolderProblem and the command-line "left out" list all say exactly the same thing. I'm declaring it next to tooLongPart, and it returns an empty string for TooLong::nothing. In replaceFileSafely I only handle name and path; folderName stays with makeFolder so it isn't reported twice.

The interrupt check goes after fsync succeeds and right before commit, because that is the last point where the temporary file can still be dropped. I'm also calling WorkerThread::noteCheck with "write " plus the file name there, so the check point can be observed. The doc comment has to describe both behaviours. Tests should cover a name longer than the system allows, which should give "(its name is too long for this system)" and write nothing. They should also cover an interrupt raised at that check, which should leave the target unchanged and remove the temporary file.